The test helper that waits for a matching instrument request ignores whether the wait actually succeeded, so it can report a request index even when the 15-second wait timed out. It should report nothing whenever the wait fails, so tests cannot pass on an unconfirmed match.

AwaitRequest polls sim().Requests() through QTest::qWaitFor for up to 15000 ms. It scans the log from index from, records a hit in the local found, and returns found. The boolean that qWaitFor returns is thrown away, so the helper's answer depends only on whatever found holds when the wait ends. Whether found can be written on a poll where the predicate still returns false depends on the loop body, which still needs a look. Either way, the timeout is not the authority it should be.

I will keep the value qWaitFor returns and return found only when that value is true, and std::nullopt otherwise. I prefer this to resetting found at the start of each poll. Tying the result directly to the wait outcome holds no matter how the loop body assigns found, and it states the intent plainly. Callers already treat an empty optional as "not seen", so they should need no change. A test should pin down that a request the match rejects gives nullopt after the timeout. It should also check that an accepted request at or after from still returns its index.